The size and position cells of the piece table cannot be edited. The only way to change a piece's size or position is to click the up-down arrows. Users want to type a value straight into one of these cells and commit it. The core should still decide whether the value is accepted, so that typed edits follow the same range rules and undo steps as arrow clicks.

The table model is read-only today. flags gives every valid cell only enabled and selectable, and data answers only the display role, so a view has nothing to start an editor from. The fix is to mark the Rx through Z columns editable and answer the edit role with the same text. setData then reports the typed string upward instead of writing into the table. That way the core's range check, history step, up-down position and the follow-up for size up-downs all run in one place. The column range test goes in a small static helper, so that flags and setData agree on which columns are typed.

The model announces the edit through a new signal carrying the column, the piece row and the text. The view relays it onward. setData returns true for any typed column even when the core later refuses the value, which seems acceptable because the cell redraws from the table. A test should type values into a position cell and check that the table shows the normalised text. It should also check that a typed edit can be undone like an arrow click.